Zelvik's start builds the main window and all three long-lived dialogs (reason codes and the two additional payment types) before anything is shown, so the first paint waits on forms the user cannot see yet. The main window should appear and paint first. The dialogs should exist before any user input is handled, and they should still save their fields before the main window at exit.

Right now TZelvikForms holds mainForm, reasonCodes, exPayments2 and exPayments as plain members. All of them are built in its constructor, and the constructor then lets FStartRead go. main only calls mainForm.show(). To delay the dialogs without giving up their lifetime and destruction order, I make them std::optional members, still declared after mainForm. They are emplaced later, but they are still destroyed before mainForm and store their fields first.

MakeDialogs emplaces the three dialogs and only then resets FStartRead, since the dialogs also read from that one settings reading. It returns early if they already exist. ShowMainWindow calls ShowFirstWindow and then MakeDialogs. That helper waits for the first paint while holding user input back, and it ends the run if the window was closed meanwhile. Code that reaches the dialogs through fmReasonCodes and the others probably needs a check that it cannot run before they exist. The test should pin down four things: the globals are null after construction, no dialog exists at the first paint, the globals point into the optionals afterwards, and a reason-code field is stored at destruction.